The monitor command (two adapters, one per direction of a link) works only from the command line. Its whole run lives inside the argument parsing. It writes its status lines straight to standard error, and it keeps its own copy of the "adapter went away / came back" handling. That blocks capturing a monitored link from Wireshark the way tap and decode --device can be: Wireshark treats every stderr line as an error, and the monitor would not stop when Wireshark stops reading the capture. The monitor should behave like the other live commands, including offering a running summary, with unchanged command-line behaviour otherwise.

Today runMonitor parses its options and then does everything inline. It opens the capture, goes live, opens both adapters and runs the poll loop. Inside that loop it decides by itself whether a line is gone: either the path vanished or a read gave 0, EIO or another error. It then counts l.gone, calls lose(), lists "device gone, waiting" and later "device back", and prints these through fprintf to stderr. When reconnect is off, the poll waits forever (timeout -1) and any loss becomes a fault. None of this can be reached from outside the file, and the messages ignore any quiet mode.

The other live commands now share a header that describes hooks filled in by the extcap entry. quiet keeps stderr for errors only. endWithCapture means the capture reader going away ends the command. They also share a ReconnectingDevice that reports DeviceEvents through tick() and lose(), and a common reportEvent. So the monitor should stop owning that logic. I'm moving the run into a Monitor class with open, run, readLine, onEvent and finish, and exposing listMonitor(name, link, a, b, reconnect, pcap, hooks). runMonitor keeps only parsing and calls listMonitor with default hooks, so the command line behaves as before apart from the messages going through output::info. I could have kept the inline loop and threaded flags through it. But then the reconnect state machine would still be duplicated here, and it already drifts from tap and decode.

With the device owning reconnection, the loop becomes simple. For each line I call tick() and hand the event to onEvent. If the fd is valid, I read. A hang-up or read error goes to lose() with a reason. onEvent turns DeviceEvent::ENDED into mFault, as path plus why(). Every other event goes to reportEvent with a prefix built from the clock and the line's mark. The gone count now comes from device.gone(), so Line drops its own counter and the end-of-run "device gone N times" lines keep working. The poll timeout is always Device::RETRY_MS now, because tick() has to run even with no data. With --no-reconnect that costs periodic wakeups, which seems harmless.

Edge cases. A fault on line A must stop line B being processed in the same pass, so the inner loop checks mFault.empty(). If the second adapter fails to open, the first is released by its destructor, and the capture is discarded rather than finished, so no stray file is left. capture.open now takes the stop signals, so a FIFO waiting for its reader can be interrupted: a stop there exits with OK, not as a failure. Under endWithCapture, a failed capture breaks the loop, and finish does not count the capture's failure against the exit status, since Wireshark stopping is normal. I'm also adding the running summary for both listers when summaryAsked(), as the other live commands probably already do.

What else needs a look: the extcap entry must call listMonitor with its hooks, and reportEvent and eventPrefix need to match how tap and decode print events. I also need to check that ReconnectingDevice with reconnect off turns a loss into ENDED, so the old fault path is preserved.

Tests should pin down several things. Without reconnect, a hang-up on either adapter ends the run with STATUS_FAILED and names that adapter's path. With reconnect, gone/back events are listed against the right mark and the final count reads "1 time" or "N times". Quiet hooks keep info lines off stderr. A stop while the pcap FIFO waits returns OK. endWithCapture ends the monitor cleanly when the capture reader closes.